The command-line COM host can only create controls by ProgID and list the members of their dispatch interfaces. There is no way to check from the shell that the main telephony control actually works: that it accepts its connection settings, opens the server and places a call. I want a second mode, `com_host --call ADDRESS PORT DEVICE NUMBER`, that drives the main control the way an agent's desk would. It should print what each step returns and exit 0 only when opening the server and making the call both succeed, so the module can be smoke-tested without a GUI host.

Right now `main` treats every argument as a ProgID and passes it to `Show`. With no arguments it walks `kControls`. `Show` resolves the ProgID through the registry, creates the object and prints the members of its dispatch interface from the type info. The exit status counts how many controls could not be created and described. Nothing ever invokes a member, so the tool can show that the control exposes the right shape but not that calling into it behaves.

I will add the new mode as a flag on the same program rather than as a separate binary. Registry lookup, `VcCLSIDFromProgIDA` and `CoCreateInstance` are already in use here, and the header comment already documents usage. I will check for `--call` first in `main`, so that a ProgID can never be mistaken for it. The mode takes exactly four operands: anything other than six argv entries prints a usage line and returns 2, which keeps bad input apart from a failed call. The existing per-ProgID and default branches stay as they are.

I will call through `IDispatch::Invoke` with fixed DISPIDs for the main control rather than looking names up with `GetIDsOfNames`. This mirrors how a compiled desk client binds. The values (server name, link mode, open device, open port, gate id, make call, close server HA, open server) still need checking against the member listing the first form prints for the main control. Property puts need `DISPID_PROPERTYPUT` as the single named argument. I will give each value the type the control presumably expects: BSTR for text, VT_I2 for link mode and gate id, VT_R8 for the port. Since `Invoke` takes its arguments right to left, a `CallMethod` helper will take them in written order and reverse them, so each call site reads like a host's source. The helper converts the result to VT_I4 and prints either the value or the failing HRESULT.

Edge cases. The port must parse completely with `strtod`, and if it does not, I report it and fail before creating anything. The open-server method is run first, and make call and close run only when it returns 1. After opening I read the gate id back, because the control may assign its own, and print it. Make call takes the gate and an invoke id by reference as VT_I4|VT_BYREF pointing at local LONGs, then device, number and six empty strings. Only the BSTR slots need `VariantClear`; the by-ref entries own nothing. Close gets the gate and the invoke id, with the invoke id bumped first. Its result is printed but does not affect the exit status, which depends on open and make call both returning 1. The dispatch pointer is released on every path after creation.

Beyond the code, the header comment has to describe both forms and the new exit rule. `stdlib.h` and `string.h` are needed for `strtod`, `strlen` and `strcmp`. The fixed-size argument arrays hold ten entries, which is exactly what make call uses.

A test should pin down several things. `--call` with the wrong number of operands exits 2 with the usage line. A non-numeric port is rejected with its message and a nonzero status. An unregistered module produces the "cannot create" hint. Against a reachable server, the output shows `vomtelopenserver: 1`, a gate line and `vomtelmakecall: 1`, and the exit is 0. Existing invocations with ProgIDs or no arguments should behave exactly as before.